The client has no deals feature available to QML: there is no deals backend object that the UI can reach as a singleton. Deals should be wired in like tasks, calendar and bookings. They should follow the interface language and be cleared when the account is forgotten.

This header declares the client's controllers. Each one is forward-declared, owned through a std::unique_ptr member, and exposed through a const accessor that returns a reference (tasks(), calendar(), bookings() and so on). A deals controller is to sit alongside them, so I follow that pattern. I forward-declare DealsController, add an m_deals member next to m_calendar, and add a deals() accessor. A forward declaration works with unique_ptr only if the destructor is defined where the full type is complete. That is probably already true for the other controllers, but I should check.

The constructor builds a DealsController::Deps. It carries the api, cache, plain, toasts, router, events, a language getter and a now clock, in that order. I connect LanguageManager::languageChanged to relayout. registerSingletons sets DealsForeign::instance so QML can see it as the Deals singleton, and forgetAccount calls m_deals->forget(). A test should check two things: that Deals resolves in QML to the same object deals() returns, and that forgetAccount clears the deals state.